The ring buffer type currently serves every party that maps the ring file: the publisher uses it for writing, wakeup passes, fences and slot cleanup, and the same type is presumably open to subscriber-side code. Nothing in the types marks which operations belong to the single writer, so a reader-side caller could reach writer-only steps, or the reverse, and only convention prevents it. The publisher should hold the ring through a writer-only handle, so that publishing paths are set apart at compile time. Creation, reuse, slot cleanup, teardown and publishing behaviour must not change.

Right now `Publisher::State` keeps a `RingBuffer` directly. `Publisher::create` gets it from `RingBuffer::create_or_reuse` and then works through the `Result` with `ring->`. It uses it to free cursor slots whose holder is gone, to read the connect count before the socket exists, and to size admission by `max_subscribers()`. It also logs `capacity()` and `slot_size()`. The wakeup pass and the batch path call static members on `RingBuffer`: `begin_wakeup_pass` in `broadcast_wakeup` and `wake_late_arrivals`, and `fence_after_tail_store` in `publish_many` when backpressure is `Backpressure::Error`. All of that lives on one type, with nothing in the types saying which calls belong only to the single writer.

The need is to make the writer role explicit. I plan a thin writer type that takes ownership of an already created `RingBuffer` and offers what the publisher uses. That covers cursor and connect-count loads, `free_if_holder_gone`, the geometry getters and the two static fences. It probably also needs the write-side methods that `write_message` and the fullness check use, and I still have to check those. The publisher should then depend only on that surface.

One option is to make `create_or_reuse` return the writer directly. I would rather keep creation on `RingBuffer` and wrap its result right after the error check. The file-level create-or-reuse logic is shared with whatever opens the ring for reading, so wrapping leaves it in one place, and the writer stays a pure ownership and role boundary. A failed create still returns `io_failure(created.error())` before any writer exists. I rename the local to `created` so that `ring` can be the writer value, and later uses switch from `->` to `.` because the writer is no longer behind a `Result`.

The destructor matters most. `~State` releases the mapping first by moving `ring` into a scoped local, before `admission.shut_down()` and before the clients close. That works only if moving the writer moves the underlying `RingBuffer`, leaves the source empty, and lets the local's destructor unmap. The writer must be move-constructible with exactly that meaning, and its destructor must not unmap anything a second time. The `State` constructor and its member both switch to the writer type, and `std::move(ring)` into `make_unique<State>` then hands over the mapping once.

The fences have to keep their ordering. `begin_wakeup_pass` and `fence_after_tail_store` stay static and forward to the same fences. Otherwise the comment about `ring_full` relying on a fence after the last tail store would stop holding. The stale-slot sweep still runs before `listen_unix`, and the connect count is still read before the socket is bound. Only the type those calls go through changes. Beyond this file, the ring header or a new one has to define the writer. Any other place that builds a publisher-side `RingBuffer`, or calls those statics on `RingBuffer`, probably needs the same switch, and I need to grep for that.

Tests should pin down the behaviour the wrapper must preserve. A publisher created over an existing ring file must reuse it, start from the WAL's pending cursor, and free slots of dead holders while keeping live ones. With `Backpressure::Error`, a full ring has to be reported after a batch, just as it is after a single publish. Destroying a publisher with connected subscribers must unmap the ring before the listener shuts down, with no double unmap from the moved-from writer. It would also help to assert at compile time that the writer is movable and not copyable.